Running `mti rebuild` on a table that is missing or cannot be opened currently ends in a generic failure. The tool should report that case the same way the other commands do, with the "cannot open" outcome and exit status, so scripts can tell an unreadable input apart from a failed rebuild. Options from an earlier command line must also not carry over into a later parse, and the help text should show FILE and DIR as the argument types.

The mti rebuild subcommand binds its TABLE and --out options to the file-level `rebuild_options` and calls `RebuildTable` straight from the callback inside `RunCommand`. Nothing checks the table before the rebuild starts, so a missing or unopenable .mti file probably ends in whatever exception the rebuild hits first, with the generic failure status. The edb commands are moving to the exit codes in tools/exit_codes.h. There, `RequireEdbDatabase` runs before `RebuildEdbTable`, and failures to open are wrapped in `Opening` or thrown as `CannotOpen`. I want mti rebuild to behave the same way, so I'll call `RequireMtiTable` on the table before rebuilding. I still need to confirm that helper lives in exit_codes.h, or else add it there, so that it raises the cannot-open error and not a plain `Exception`.

Like the edb rebuild, I'll reset `rebuild_options` to a default `RebuildOptions()` when the subcommand is registered. Otherwise a second parse in the same process, as in tests, would keep the --out value from the first run. I'll also give the options `type_name("FILE")` and `type_name("DIR")` for the help output. Tests should check three things: a nonexistent table path exits with the cannot-open code and creates no output folder, a valid damaged table still rebuilds, and running two commands in a row does not reuse the earlier --out.